The differential test that holds the encoder against nasm only covers the encoder. It builds an instruction record for each template and encodes it directly. The statement parser, the assembler passes and the flat-binary writer are never checked against nasm. A line that encodes correctly from a hand-built record can still come out wrong, or be refused, once it goes through the real assembler.

Every instance nasm accepts should also be assembled from its text, written in this assembler's own syntax, and its bytes compared with nasm's. Known, deliberate differences should be listed with their reasons, and an entry that no longer applies should be reported as stale.

Today EveryTemplateAgainstNasm generates instances for every template in 16-, 32- and 64-bit mode and hands their text to nasm in one batch per mode. It makes at most two rounds, retrying after removing the lines nasm refuses. For each accepted line it calls EncodeAt on the prebuilt TInstruction at nasm's offset and compares the bytes. Any difference that KnownExceptions does not cover counts as a mismatch. The `used` map, keyed by TException pointers, checks that every exception still fires. The text of each instance exists, but it only ever goes to nasm. Our parser never sees it.

To exercise the whole assembler, I collect every line nasm accepted, together with nasm's bytes, into a per-mode list. The list belongs to a bits loop iteration, so each mode is assembled on its own. After the retry rounds finish, I convert each line with OwnSyntax. That helper turns the `{vex3}` prefix into a plain word and moves a rounding or SAE decorator onto the operand that carries it. I pass the lines to AssembleWithOurs and compare its output with nasm's bytes. AssembleWithOurs runs the real TAssembler and WriteAssembly over chunks, placing a label before each line and a label table at the end, just as the nasm helper does. Because both helpers return the same shape of result, the nasm line struct becomes a shared TAssembledLine. The effective-address tests also need updating for that rename.

Mismatches from the text path need their own allowance list. The encoder's KnownExceptions still apply, since the same encoder sits underneath, so I check them first. On top of that, a few differences only show up in the text path, and their tests need the nasm bytes and our full result, not just the instance. One is an out-of-range immediate: we report it as an error while nasm truncates it. I match both spellings of the message, "value is out of bounds" and "value is ouf of bounds", since the misspelled text probably still appears somewhere; that needs a look. Another is `$+` branches without `short`: they name no label, so we choose the longer form where nasm chooses the short one. The last is PUSH of an immediate wider than 16 bits in 16-bit mode. nasm cuts the value to a word and reaches 6A, while we keep the 68 form of three bytes.

I could have folded these into TException by widening its signature. But those entries only take the instance, and a separate TTextException type keeps the encoder's list unchanged. So that one stale-entry check can cover both lists, I change the `used` key to `const void*`. Each text exception then gets its own "exception no longer needed" assertion.

There are edge cases. Only lines nasm accepted take the text path, so a nasm refusal never turns into a text mismatch. A failure in our path reports the error text in place of bytes, and the mismatch text carries a "text road:" prefix so a report separates the two paths. The `$+` exception applies only when our output is longer than nasm's and assembled successfully. The PUSH exception requires exactly three bytes starting with 0x68, and nasm's first byte to be 0x6A.

The test should still expect zero mismatches, now counting both paths, and every listed exception of either kind must be used at least once. The summary line also prints how many instances went through the text path, so that shrinking coverage is visible.